The end-to-end tests each build the tool's command line on their own: the controller address, the simulator port, then the line split into words. The copies are identical. Any change to how the tool is invoked means editing every test file, and a missed copy makes the suites drift apart. One shared builder is wanted, and every test should use it.

In this JSON test, Check builds args by hand. It starts with "curctrl=127.0.0.1" and host.portArg(), then splits c.line on whitespace with an istringstream and appends each word. The text run uses that vector as is; the JSON run puts "output=json" in front. The same few lines sit in the other e2e files and in SimProgram::Tool. One file already keeps a local Args(port, line) that does exactly this. I'll move that into proc as zvtest::ToolArgs next to RunTool and drop the copies. I'm not choosing host.portArg() as the shared shape, because one test only has a port string read back from a spawned simulator and has no SimHost.

So here I pass std::to_string(host.port()). I am assuming portArg() yields "port=" plus that number. I'll check this, since any mismatch would change the arguments. The word splitting is unchanged, so quoting behaviour is the same as before. Once the helper is in place, <sstream> is no longer needed here. Check still inserts "output=json" at the front. The existing text-against-JSON pairs are the test that the built arguments did not change.